Only a remake of a root file system respects the space the service keeps free on the runtime directory's file system. Creating a container makes a sparse image that later fills to its full size as the container writes. It is made even when that would eat into the kept space, and the disk can fill up later. Creation should refuse with NoSpace before anything is made, counting the same kept space.

Today the manager's Options carry keptFreeBytes, set to 256 MiB and described as what a remake leaves free. remakeRootFileSystem works out the usable space itself through a local freeBytes helper over fstatvfs, reading f_bavail so root's reserved blocks are never counted. createContainer checks nothing. It makes the folder and a sparse image of rootFileSystemSizeInBytes, and that image can later take its whole length. The kept space has to apply to everything made under the runtime directory, so the value belongs on the host object. The manager passes options.keptFreeBytes to it at start-up. createContainer then asks the host for room for the full requested size in images/containers before making the container's folder, so a refusal leaves nothing behind.

Rather than copy the statvfs arithmetic a third time, I want a shared core FreeSpace helper. It gives the usable bytes above the kept amount, and its default kept amount serves both the option and the host. The remake uses it too, so its error wording may change, and its tests need new expected text. The comments on the option and on createContainer should say the kept space now applies to make, remake and create-to-write, and to the image store's blobs when that store is opened with the same value. A test should put the containers folder on a small ext4 that reserves blocks for root. It should check that creation and the other writers are refused with NoSpace, naming what they need and what is free, and that nothing is written.